The run sequences set their status lines with bare numeric language-text indices such as status(58), c_.text(64) and status(57). Nobody reading the code can tell which message is meant without looking up the wording table. A mistyped number silently shows the wrong text to the operator. The transfer sequence and its sibling sequences should refer to these messages by meaningful names. The text the operator sees should stay exactly the same.

In TransferSequence, diagnostics() calls status(58) while an axis is busy (xBusy, yBusy or zBusy). Otherwise it builds the run indicator from c_.text(64) followed by the row position, the row count and the row code. advance() shows status(57) when the base water fill starts, and moveBucket() shows status(58) again. These are indices into the wording table, and nothing at the call site says what they mean. From context, 58 is "moving bucket", 57 is "filling water" and 64 is "dispensing".

I'll replace them with named entries from language/LanguageTexts.h: MovingBucket, FillingWater and Dispensing. The indices also appear in TopUpWater, TwoBalanceSequence and the closing part of the transfer sequence. Those sites need the same treatment, and 64 must map to the same Dispensing name everywhere it appears. Adding comments beside the numbers would not stop a wrong number from compiling. Named entries can also be found by search. Each name must resolve to its old index, or the on-screen text changes. A test should check that each named entry gives the same string as its former number, and that status() and c_.text() still accept the named form without changing the output.